Block searching and carving break on volumes with very large clusters. exFAT allows clusters up to 32 MiB, and each read takes a fixed number of blocks at once. With clusters that large, one read's length no longer fits in an int, and the read buffer grows to gigabytes. A volume above 2 GiB with 16 MiB clusters is enough to hit this. Both the deep partition search and the block-list carver should handle such volumes correctly, find files on them, and keep memory use modest, with no change for ordinary cluster sizes.

Today both `DeepSearchPart` and `CarveBlockList` read `kBlocksPerRead` (128) blocks per step, whatever the block size. `DeepSearchPart` allocates a cache of `(kBlocksPerRead + 1) * block_size` and hands `want` bytes to `space.ReadData`, which returns an `int`. `CarveBlockList` allocates `bs + kBlocksPerRead * bs + ahead` and calls `extent->Read` with `static_cast<int>(need - carried)`.

With a 16 MiB block, 128 blocks come to 2 GiB. That cast overflows, the returned count cannot represent what was asked for, and the cache alone becomes gigabytes. The only guard is `block_size > kMaxBlockSize`, which rejects blocks larger than a cluster can be. It says nothing about 128 of them.

I could widen the read lengths to 64-bit, but that touches the read interfaces of other classes and still leaves a multi-gigabyte buffer. Splitting one oversized read into a loop of smaller reads fixes the length but not the memory. Instead I'll bound the bytes per step. A helper computes blocks per read as `min(kBlocksPerRead, 8 MiB / block_size)`, but never less than one. Small blocks keep reading 128 at a time as before. Large clusters read fewer, down to a single block once the block exceeds 4 MiB. Both functions use this value for the cache size, the loop stride and `want`. Nothing else in the loop structure changes.

I need to check the edge cases:
- **Worst-case read in the carver.** `ahead` rounds `max(kMinLookAhead, bs)` up to whole blocks, so for a huge block it equals `bs`. `need` is then at most two blocks. For 32 MiB clusters that is 64 MiB, well within an int.
- **Division by zero in the helper.** In `DeepSearchPart` the zero and oversize check runs before the helper is called. In `CarveBlockList` I still need to look at whether `bs` is validated before this point. Probably it is, or the caller guarantees it, but the helper must not be reached with zero.
- **Debug log on short reads.** It currently compares `have` against `kBlocksPerRead * block_size`. It must compare against the new per-read size, or it would fire on every read for large blocks.
- **Carry-over logic.** `carried`, the look-ahead and the chunk-end header checks are written in terms of the stride, so they should still work when the stride is a single block.

A test should reproduce the real failure rather than just call the helper:
- Use 16 MiB blocks on a volume of 2 GiB plus two blocks. The total then exceeds what one 128-block read would request, and the old code would ask for 2 GiB in a single call.
- Build the image sparsely: seek to `2 * block`, write a small test file, then truncate to the full size so the disk stays cheap.
- Widen the test helper that carves a whole disk so it takes a block size, defaulting to 512 so existing tests are untouched.
- Assert that exactly one file is found, that its ID equals `2 * block`, and that its data matches what was written. That proves the read past the first chunk landed at the right offset and returned the right bytes.